The help dialog shows Chinese only, even when the rest of the interface is being made translatable. Its window title is a fixed literal. The button caption and the dated line above the help text come from the deciphered short texts and bypass translation entirely. The help body is always read from the Chinese resource. English users should see the title, the captions and the help body in English whenever an English help resource and translations are present. They should fall back to the existing Chinese otherwise, so untranslated setups keep working as today.

Right now CDlgHelp sets its title with QStringLiteral("RVSOLVER "). FillTexts opens QFile on kHelpResource directly. The button caption and the date-line prefix come from appinfo::DecipherShortText(), are converted with ToQString, and are shown verbatim. Nothing passes through tr(), so a loaded translator has no effect on this dialog. The help body has only one source. The other dialogs (about, preferences) and the main frame are moving to tr() and translation contexts, and this dialog needs to follow.

The title is easy: it becomes tr("RVSOLVER "). The captions are harder, because their text only exists at run time after deciphering, so lupdate cannot extract them from the call sites. I will wrap the runtime strings in tr() using their UTF-8 bytes as the key. To get matching entries into the translation files, I will list the deciphered Chinese texts in a file-local array marked with QT_TRANSLATE_NOOP under the "shell::CDlgHelp" context. That context must match what tr() uses for this class, which is probably the namespaced class name, so I should confirm the Q_OBJECT context. The array is never read, hence [[maybe_unused]]. The keys must match the deciphered strings byte for byte, or the lookup quietly returns the source text, which is a harmless fallback.

For the body, translating a whole document through tr() is the wrong tool. A parallel resource named kHelpResource plus "_en" is cleaner. A small HelpResource() picks it when QLocale().language() is English and QFile::exists reports it present. Otherwise it falls back to the Chinese resource. Since the choice follows the default QLocale, whatever sets the interface language must set that default, and that still needs checking. The English file also has to be added to the resource list, presumably with the same encoding, since it is decoded the same way.

Tests should cover three things. With the English locale and the resource present, HelpResource returns the "_en" path. With any other locale, or without the resource, it returns kHelpResource. And with no translator loaded, the title and captions are unchanged from today.